Loading a script whose path names a FIFO with no writer blocks forever, because opening it for reading waits for a writer. Such a path should instead fail at once, the same way a missing file does, with the usual "Cannot open the script file" message, so the engine never hangs.

Today the program loader probably opens whatever path it is given. That works for regular files and fails cleanly for missing ones. A FIFO with no writer is the trap: the open call waits for a writer that never comes, so LoadProgram never returns. The package reader and the download manager's unpacking probably share the same gap. Their tests now expect a pipe to be refused like a missing file. So the fix should probably be one check that all three use, not a separate patch in each place.

The cleanest answer is to look at the path's type before opening it and treat anything that is not a regular file as unopenable. That keeps the existing "Cannot open the script file '<path>'." message rather than adding a new one. In the test I create a FIFO in the scratch folder with mkfifo. I assert that LoadProgram returns false and that the output names the pipe in that exact message. Returning at all proves the load does not block.